Labels across the app use Qt's default text format, which auto-detects rich text. Any text that happens to look like HTML, such as a task title, a file name, a translated string or an error message, can be rendered as markup instead of appearing literally. Every label that shows app or user text, including the weekly-rest popover, should display exactly the characters it was given.

In buildPopover, the weekly-rest view creates several QLabels: the headline, the caption, the estimate, and for each day row a weekday label, a date label and a detail label. None of them sets a text format, so Qt uses Qt::AutoText. That means a string containing something tag-like can be treated as rich text. Angle brackets or ampersands could then vanish or be styled. The headline and detail strings probably come from localized templates filled with runtime values, so I can't rule that out.

I'll call setTextFormat(Qt::PlainText) on each label right after constructing it. That keeps the fix local and visible, and it matches what I'm doing in the other views: task list, pomodoro, recording, shortcuts and the dialogs. The alternative is escaping text at each setText call, but that is easy to miss when new call sites appear. Fixing the format once at creation covers all later updates. Plain labels here use no markup or links, so nothing should change visually. A test should set a headline or day detail containing something like "<b>x</b>" and check that the label's textFormat is PlainText, so the literal string is what gets displayed.